Adding files with tag reading switched on is slow on large folders and on network shares, because each file's tags are read one after another. The plan is to read many files at once on worker threads while the window still builds the rows in the files' order. Those readers all look up the chosen ANSI code page. The window can change that setting, or reset it, while they run. Today the setting is a plain unguarded global, so concurrent reads and writes are a data race. The setting must be safe to read from many threads and to change from the window at any time.

Today the code page setting sits in a function-local static, a std::optional<std::optional<TPvAnsiCodePage>>. The outer empty state means the environment has not been consulted yet. CodePageSetting fills the outer value from PARVOLIN_CODEPAGE on first use. SetCodePageSetting assigns it, and ResetAnsiCodePage clears it. Nothing guards any of this. That was fine while only the GUI thread read tags. Once tag reading moves onto a pool of reader threads, every one of them calls AnsiCodePage and so CodePageSetting, while the window may call SetAnsiCodePage or ResetAnsiCodePage. That is a data race on a non-trivial object, and the lazy first fill is itself a write racing with other readers.

A mutex around the optional would work, but this is read for every tag, on every thread, and the state is tiny. It fits in one int: one sentinel for "not read yet", one for "auto, no page", and otherwise the page's value. So I'll use a std::atomic<int> with two constants and a small helper that maps an optional page to that int. Writers store with release ordering. Readers load with acquire ordering. The per-thread ScopePage and ScopeCollect are thread_local already and need nothing.

The lazy fill needs care. If two threads see the unread state together, both call getenv and compute the same value, which is harmless. But if the window sets a page between a reader's load and its write-back, a plain store would overwrite the user's choice with the environment's. A compare_exchange_strong from the unread state avoids that. On failure it leaves the value now stored in Value, so the reader returns what the window set. On success it returns what it just computed. ResetAnsiCodePage stores the unread state again, so the next reader re-reads the environment, as before. Converting back relies on TPvAnsiCodePage values never equalling -1 or -2. That probably holds for code page numbers, but I should check the enum.

A test should pin down a few things. Reset followed by a read honours PARVOLIN_CODEPAGE. An explicit setting beats the environment. Setting nullopt gives auto. Many threads reading while another keeps setting and resetting should come out clean under a thread sanitizer. The caller side, reading tags in order through the new pool, lives elsewhere.